Every case checks its inputs in its own hand-written chain of conditions and repeats the same message texts. The circle-to-rectangle transition also keeps a separate list of fields whose negative values the checks refuse, and that list can drift from the checks. Each case's checks should be declared once and shared, with the same messages in the same order.

Today validateTransition builds its messages with a chain of ifs. It refuses N < 2. It refuses 4·N > kMostReportedParts, computed in long long, with the text "N > 2000". It refuses A, B, D and H below zero. kFinePartsPerQuarter and kMostReportedParts are both 2000 in this file, the cone file has its own kMaxDivisions of 2000, and the descriptor lists A, B, D, H and N in negativeRefusedByChecks by hand. I want one list of checks per case, exposed from the header, so the descriptor can take the list itself. It then no longer needs validate or the separate list of negatives. That list is probably worked out from the checks now, which still needs a look. I keep validateTransition as a thin wrapper over failedChecks so existing callers still work.

The header needs the checks header included. The step comment names 2000 directly, so it should name kFinePartsPerQuarter, which now takes the shared kMaxDivisions. The quarter-times-four bound must still avoid overflow for huge N. Tests should pin down the exact texts and their order: N = 1, N = 500 passing, N = 501 refused, and each negative field.